The "." and ".." check that makes deletes refuse such paths, and makes a file-exists check answer false, is repeated in each disk layer, and the copies differ: POSIX looks at the resolved name, Windows at the typed path. Both rules belong in one shared place, so layers keep only forms of their own, such as a bare drive "C:". Also, a file-version read failure should report the path the caller typed.

Today each layer sets `Place::bare` for itself. The POSIX disk sets it from `IsDotName` on the resolved name. The Win32 disk uses `NamesRelativeFolder`, which checks the typed path's last component for "." or "..", plus a two-character drive like "C:". So one rule lives in two places, and the two copies look at different strings. I want the shared rules to own "." and "..", and `bare` to mean only a layer-specific form. On Windows that form is the bare drive. The POSIX layer stops setting `bare`, but it still uses `IsDotName` for `folderOnly`. The rules then check `place->bare || DotLast(path)` on the typed path. I also fold `DeleteFile` and `DeleteFolder` into one `Delete` helper, which has to apply the same dot refusal. The field comment in this header needs rewording to match the narrower meaning.

`Disk::FileVersion` currently catches `Error` and returns an `Outcome`, which the rules rethrow through `Fail`. That round trip adds nothing. I let it return the version and throw directly, and it now takes the caller's `path`. POSIX passes that path to `PosixFileVersion` instead of the native form converted back from UTF-8, so a failure probably names what the caller typed. Windows ignores the path and keeps using the extended form of `full`, which reaches files beyond MAX_PATH. Since it now throws, it moves down beside the other calls that throw, and the class comment goes from "two" to "three".

Tests should cover these cases:
- Deleting "x/." and "x/..", for both files and folders, is refused on both layers.
- FileExists on those paths is false.
- "C:" is still refused on Windows.
- On POSIX, a path ending in "." is still folder-only.
- A file-version failure reports the typed path.